The dispatch fuzzer still drives saves only by type, size, resolution, format, destination and texts. Saving now also takes prepress options: quiet zones, a transparent background and a bar width reduction. The fuzzer should vary these too, including values that a save must refuse. A save must still never leave a temporary file behind, and a save that answers no must leave the existing file unchanged.

Right now fuzzOne reads selector bytes for type, size, resolution and format, then a destination byte and three texts, and calls MakeCode::FinalCode with eight arguments. FinalCode now takes a Prepress as well, so the harness has to supply one. A fixed default would compile but would miss the new paths in renderFile. That function now refuses a bad reduction and refuses a transparent background for a format that does not allow one, and both checks come before anything is written. The raster path also changes the layout for prepress, sets source.transparent and adds a reduction comment. I want all of this under the same file invariants the harness already checks.

I pack the options into one byte read after the format selector. Bit 0 sets quiet zones, bit 1 sets transparency, and the remaining six bits give (options >> 2) * 3 - 20. That covers -20 to 169 um in steps of 3, which straddles the 0 to 100 micrometre rule, so both refusals and accepted reductions occur. Reading the byte before the destination shifts the control line layout, so I update the header comment to describe the new byte, and existing corpus inputs will decode differently. tooSlow does not look at prepress. Quiet zones probably enlarge the layout a little, which still needs a look. The checks stay noTemporaryFiles and an unchanged file whenever written is false, including transparent TIFF or JPEG and out-of-range reductions.